Today there is no way to duplicate an open radio document in full. The working, last-read, default and saved images, the path, the word settings, the LCD font size, the file identifiers and the modified flag all need to be carried over. That lets a second document start from an exact copy of another, for example for side-by-side comparison or cloning, without re-reading a file or the radio.

An indDocument holds several cmcEeprom-style images: working_, lastRead_, default_ and savedState_. Alongside them it keeps a history_ tied to the working image, plus plain fields: path_, words_, lcdFontSize_, fileWord1_, fileWord2_, fileMapRev_ and markedModified_. Documents get populated only through Open and TakeReadImage, so nothing can copy one document's full state into another. I'll add a member that copies each image with its own CopyFrom and assigns the plain fields directly. I'm not relying on a default assignment, because the images probably own buffers that have to be deep-copied. I also don't want to copy the undo history.

The history is reset against the new working_ rather than copied. Undo entries from the source would then refer to a different object, and the copy should start with a clean undo stack. markedModified_ is copied so that the copy's dirty state matches the source. A test should copy a modified document and check three things: the images are equal, editing the copy leaves the source unchanged, and the copy has no undo steps.